The document-node builders have drifted apart. Each combinator (above, join, filter, indent, dup, apply) repeats the same steps of making a node, setting its value, its plain texts and its indentation, and finishing it. Each also decides `mayPair` in its own way. Join and filter never set it. Fill computes it and then throws it away. Other spots are bloated too: a hand-written clamp of the fill width, a generic releaser template used by one destructor, and unused or one-use helpers in neighbouring files. I want one consistent rule for `mayPair` and less code. Layouts and rendered output must stay exactly the same.

Today every node builder in this file does the same steps by hand. It calls `node` with the kind and parts, calls `setValue` with the computed `NodeValue`, sometimes sets `plainTexts` and `amount`, and returns `finished`. The builders differ only in which of those fields they touch, and the order varies. In `indentNode`, `amount` and `mayPair` are set before `setValue`, while in `aboveNode` `mayPair` is set after it. The order happens to be harmless today, but it is easy to break.

`mayPair` is the real inconsistency. `aboveNode` ORs the parts' flags, `indentNode` copies its part's flag, `dupNode` forces true and `applyNode` uses `!s.single`. `joinNode` and `filterNode` leave the default. `fillNode` even accumulates a `mayPair` local that it never stores. The value already carries `single`, so I'll have `setValue` derive `mayPair = !v.single`. Then every node that goes through `setValue` gets it the same way, and `applyNode` loses its separate assignment. I should check that `aboveOf`, `indentOf` and `unsure(choiceOf(...))` produce `single` consistently with the old rules. A dup in particular should come out not single, and an above of two single parts single. If either is off, the flag changes for those nodes and the layout paths that consult it would change. `fillNode` doesn't call `setValue`; it sets `sizes` directly. So the dead local just goes, and fill keeps whatever default it had.

With the flag moved into `setValue`, the remaining steps fit one small helper in an anonymous namespace. It takes the kind, the value, one or two parts, the plain count and the amount, and finishes the node. `aboveNode`, `joinNode`, `filterNode`, `indentNode` and `dupNode` each become a one-line call after computing their value. The values must still be computed from the parts before the parts are moved in. `indentNode` must keep its rule that a negative indent gives zero plain texts. I considered folding `applyNode` in too, but it builds `many` and sets `boundSizes`, so it stays as is.

The fill width clamp spells out `std::clamp` to the int32 range inline. I'll use `NodeSizes::kept`, assuming it clamps identically; that needs a look. In the header, the `Releaser` template and `kReleaseDepth` go away. `ParNode`'s destructor calls a plain function that releases its sole-owned children without deep recursion, taking the same callback shape. `newText` in the writer file is just a forward to `currentArena->make`, so callers can use the arena directly.

I'm also adding here the shortcut for a node sure of its line. If `sure` is `Line` and `lineLow` is within the bound, the result is one candidate with a `Line` text made in the current arena. Its sizes are the node's own, it is not too wide, and the reply is otherwise empty. It counts the texts and the candidate, like other layout steps. The boundary matters: `lineLow == lineBound` still takes the shortcut, and anything above falls through to the ordinary layout.

Elsewhere, the reverse-iterator loops become index loops, and the `hvSpLineBounds` call is inlined into an explicit loop. `reserveFor` and its hint constant are dropped from rendering. Tests should pin down `mayPair` for each node kind against the old rules, fill widths at and beyond the int32 limits, and the sure-line shortcut exactly at and one past the bound. They should also cover releasing a very deep `ParNode` chain without stack overflow, and rendered output unchanged on the existing corpus.